When larkmesh is launched from a desktop launcher on Wayland (or with X11 startup notification), the window it opens or brings forward does not receive the desktop's activation permission. The compositor may then refuse to raise it and flash an attention hint instead. What is wanted is for each launch's token to reach the window. A fresh window should start with it, and a running one should be focused with the token of the launch that asked for it. A stale token must never be reused.

Today `App::launchGUI(ctx)` takes no token. `runWindow` starts the `/gui` child with no extra environment. `showGUI` sends a `GUIControlEvent` carrying only Focus, which the window turns into a bare `renderer::SetFocus`. Nothing carries the launch's `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` across. Also, whatever the host process inherited at its own start would be the wrong token for a later launch, and it is already spent.

I'm threading a token string through `launchGUI`. For a new window, `runWindow` sets `XDG_ACTIVATION_TOKEN` in the child's environment explicitly, and only when a token exists. It does not rely on the host's own environment, which may hold a stale value. For a running window, `showGUI` puts the token into the control event as an `ActivationToken` member that is left out when empty, so older readers see the same JSON. The instance channel now hands a string instead of `Unit`. It hands "" when a message has no token or a malformed one, so a tokenless launch never inherits the previous token. The window side takes the token from its environment early, before the UI can grab `DESKTOP_STARTUP_ID`.

This host test pins down three things. With a stale `XDG_ACTIVATION_TOKEN` set in the test process, the first launch's child sees exactly "start_TIME1". A repeat launch sends focus with "again_TIME2" in the JSON. The existing focus test shows the child's env token as unset when no token is passed, so no token is set for the child.